The sha256_file test for a missing path and a folder expects Linux error codes: EISDIR when the path is a folder, and EINVAL when the name contains an embedded NUL. On Windows the system refuses these cases with its own codes, so the test fails there. It should check each platform's actual refusal so that the suite passes on Windows too.

Right now `MissingPathAndFolderAreErrors` compares the folder result with `std::errc::is_a_directory` and the NUL-cut name with `std::errc::invalid_argument`. Those are the generic errno conditions Linux reports. Windows behaves differently. A folder cannot be opened as a file at all, so the open fails with access denied. A name with an embedded NUL is probably rejected with an invalid-name code. Neither of those maps onto the errno conditions the test expects, so on Windows the assertions fail even though `sha256_file` is working as intended.

I'll keep the Linux expectations exactly as they are. Under `_WIN32` I'll compare instead against `std::error_code` values built from `ERROR_ACCESS_DENIED` and `ERROR_INVALID_NAME` in `std::system_category()`, which means including windows.h behind the same guard. A comment will explain that each platform has its own refusal. Matching exact codes rather than only checking `!ok()` keeps the test strict: the NUL case must still fail as an invalid name, not by hashing "file.bin". Other tests in the project that compare against Linux error strings probably need the same platform-aware treatment.